The preview source misbehaves in two ways. Pictures whose width gives rows that are not a multiple of 64 bytes come out with the last pixels of every row missing, and the conversion can write past the end of the picture buffer. In streams without an index, such as MPEG-TS, a seek can show nothing, or end the stream, when the demuxer lands after the requested time or the time lies near the end. Odd-sized or rotated videos should match the reference tool's BGRA output. Seeks in such streams should show the picture at or after the requested time.

QueuePicture converts each frame to BGRA with sws_scale straight into a buffer of exactly w * h * 4 bytes, with a row stride of w * 4. With a width like 214 the stride is not a multiple of 64. In that case the scaler's vector path leaves the last pixels of each row unwritten, and it can store a few bytes past the end of the last row. I keep the direct path when the packed stride is a multiple of 64. Otherwise I convert into a scratch buffer whose rows are aligned to 64 bytes and pack the rows into the sample with av_image_copy_plane. Both buffers get a constant slack at the end to absorb overruns. The scratch vector lives on the source and only grows, so ordinary playback allocates nothing extra. I could instead allocate every sample with an aligned stride, but consumers expect tightly packed w * 4 rows, so the copy stays here.

Seeking is the larger part. FilterPicture already handles a demuxer that lands after the target: it backs off, doubling each time from one second, and re-seeks. That logic is inlined there, and EndOfFile needs it too, so I move it into NextBackoff and RetrySeek. RetrySeek seeks the file and resets decoding. It sets m_firstAfterSeek and m_audioDropping again, and it clears m_audioQueue under m_queueLock, because sound after the time may already be queued.

The gap is in EndOfFile while still dropping. Pictures well before the target skip the filters, so m_lastDropped can be empty when the file ends. In that case nothing is shown today. I record the time of every picture that reaches the drop logic in a new m_lastDecodedUs, reset to -1 on each seek. At end of file with nothing kept, if that time is known and lies before the target, I retarget to it with smAtOrAfter and re-seek to m_seekFileUs, so the last real picture is decoded and queued. If nothing was decoded at all and m_seekFileUs is positive, the demuxer probably landed after the last picture, so I back off further. Both branches return early, before the stream is marked ended.

The decision to decode only reference frames is also tied to m_firstAfterSeek, which is probably cleared well before the landing picture matters. It also does not describe the packet itself. I switch the guard to AV_PKT_FLAG_KEY, so a keyframe packet is never decoded with AVDISCARD_NONREF. The existing check of four frame durations before the target is unchanged.

There is also a race. EndOfFile sets m_endOfStream even when a seek was requested while the pass ran, and WaitVideo and WaitAudio wake on it. A seek issued near the end then looks like end of stream. I set the flag only when m_seekGeneration equals m_doneGeneration. The wait predicates in the other part of the source accept it only under the same condition. The header needs the two new methods, the scratch vector and m_lastDecodedUs.

For tests, one case generates a 214x118 clip, plays it plain and rotated by 90 degrees, and compares the first picture with the tool's rawvideo BGRA output by size and by PSNR above 45. It also checks that 24 more pictures follow the first. Another case seeks in the MPEG-TS sample to several targets, including ones before its 1.4 s start and near its end. The first picture shown must start at the first probed frame time at or after the target, or at the last frame when there is none.